A file's automatic numbering remembers the highest number it has handed out, so a number is never given again after its record is deleted. That memory only moves when the numbering itself gives a number. A number typed or imported by hand can sit above it. While that record exists the next number still goes past it, but once the record is deleted the same number can be handed out again. The database check should find such numbers, raise the remembered highest to match, and tell the user each one it raised, without counting these as problems.

Today `check` runs `checkStores` over the chosen files. That opens each store, collects page and key problems, and puts the files found whole into `whole`. `checkParents` then runs on those. Nothing looks at the kept numbers. The kept highest per numbered column and group of leading key values is only raised when `takeNumber` gives a number. Rows written with a number chosen by hand leave it behind. While the row exists this does no harm, because the next number goes past both the stored highest and the kept one. When the row is deleted, its number can come back.

I repair this inside the check rather than at each insert, because the check is where data already on file gets brought into line. I do it in `checkStores` while the table is still open. I only do it when that file showed no problems (`found` is empty and the open succeeded), since there is no point mending numbers over damaged pages. `mendNumbers` resolves the file's numbered key through `autoNumberKey()` and returns at once when there is none. The components before the numbered one form the group, so I pass their codec columns together with their field names for the messages. The actual raising is `StoreTable::mendNumbers` in the storage layer, run inside a `writeTransaction` under the file's storage name. Each backend has to implement it and hand back the raised numbers: the SQLite one with its numbers table, and the Postgres one with its schema-wide table. The group text it returns must match what `numberGroup()` writes, joined with the unit separator 0x1f, so I can split it back into values.

The raises are not problems. `check` decides its result from whether `problems` grew, so mixing them in would make a repaired database look broken. I therefore add a separate `mended` list. When a caller passes no list, the notes go into a local list and are dropped, and the mending still happens. If the transaction fails, I note it in `mended` as "the numbers given could not be checked", with the store's message. Its callers, and probably the declaration in the header, still need a look for the new parameter.

Each note names the file label and storage name, the numbered field, the kept and stored values, and for grouped keys the group as "for A x and B y". With no group that part is empty. A missing value in the split falls back to an empty string through `values.value(i)`.

A test should store a record whose number is above the kept one, run `check`, and expect one note and no problem. It should then delete the record and confirm the next number still goes past it. It should also pin down that a second check gives no note, that a file without a numbered key gives none, and that a grouped key's note names the group values.